Filters whose poles sit near the unit circle, such as order-1 inverse Chebyshev designs, keep ringing down for minutes once the input goes silent. During that stretch the Normal path of the silent-input handling still does the full per-sample work for one- and two-tap float and double buffers: it forms feed-forward products that are all zeros, adds them into the recursion chain, and stores every output at 80 bits for a check. I want those decaying tails to run faster while producing exactly the same output bits, the same flag behaviour and the same filter histories as today.

Today, once `HistoriesSafe` passes in `Silent`, float and double buffers go through `Narrowed`, which is the general per-sample Normal recursion. When the input history is all zeros, each step still multiplies zero inputs by the feed-forward coefficients, adds t + x·c into the chain, and stores each output at 80 bits for a range check. For filters whose poles lie near the unit circle the output history stays nonzero for a very long time, so that wasted work is paid on every sample for minutes.

With xv[1..n] all zeros, every feed-forward term is a zero, and adding a zero to a nonzero value gives back that value exactly. So for one tap the output is just yv[n]·d₀, and for two taps it is y(n−2)·d₀ + y(n−1)·d₁. That holds as long as no output in the history is itself a zero, and an exact cancellation between the two products gives +0 in either form. The result is the same bits with one addition fewer on the dependency chain. I'll put this in its own helper, `DecayBlock`, and call it before `Narrowed` rather than add a branch inside `Narrowed`. That keeps the general loop unchanged and lets the fast loop skip the 80-bit store. Whatever `DecayBlock` does not cover falls through to the existing loops.

The edge cases are in the range checks. I compare |y| on the x87 against three bounds: the safe bound built from `s.yLimit`, a "far" threshold (2⁻²⁰⁰ for float, 2⁻¹¹⁰⁰ for double), and the buffer's smallest normal value. Since y and the bounds are zeros or normal values, these comparisons raise no flag. The loop stops before any output that is not above the safe bound, or that lies between far and normal, because that range is where the narrowing conversion would be subnormal or inexact-underflowing and the existing loops must handle it. Below far, I write the signed zero with an integer store (`PutZero`), so no underflow flag is raised. At or above normal, the plain x87 conversion is used. Because the loop stops before any output not above the safe bound, every output written into the history stays nonzero, which keeps the zero-addition argument valid from step to step. The helper returns 0 for long double buffers, for n > 2, and when any xv[k] is nonzero or any yv[k] is zero for k in 1..n.

The histories must end up exactly as the per-sample routine would leave them. yv gets the last n+1 outputs. If fewer than n+1 samples ran, the older entries shift down first. xv gets zeros whose sign is the input's sign bit XOR g's sign, because the input history stores the input times g. I track input sign bits in a small mask, newest in bit 0, to rebuild those entries.

In `Silent`, a positive return advances `done`, resets `s.since` to −1 and adds the count to `s.samples[Normal]`. If the block finishes the buffer, the loop breaks. Otherwise the remaining samples go on to `Narrowed` and the rest as before. I'm also reflowing the `NearTap` signature and the `SelectUnits` ternary in `RunUnits` to the formatter's layout. Those changes are purely cosmetic.

Tests should compare output bits and final xv/yv against the per-sample path for one- and two-tap float and double filters decaying from a nonzero state. They should feed silent input with mixed zero signs, including a negative g, and cover decays that cross the safe bound, the subnormal band and the far threshold. They should also include a two-tap case that hits an exact cancellation, check that floating-point flags match, and check that blocks shorter than n+1 samples leave correct histories.